The payment-kind letters stored in TIPO ("D", "F", "C", "E", "B" and the rest) are written as bare string literals all over the code: in the SAT payment-code table, the NFC-e payment-code table, the motoboy closing, the sale closing and their tests. Nothing ties them to a meaning. A typo or a new kind goes unnoticed. The letters should have one named definition that every mapping uses, while keeping the codes each layout emits today.

Today codigoPagamentoCFe holds a static QHash from letter to SAT code. It has twelve entries, covers D, Q, C, E, F, N, X, R, P, B, V and T, and looks up the trimmed, upper-cased letter. An unknown letter returns an empty string. The NFC-e side has its own near-identical hash, and FechamentoMotoboy compares QLatin1String("D") and similar by hand. The letters carry no names, so a reader cannot tell that "B" is Pix or "N" and "X" are store credit. Nothing catches it if one table drifts from the others.

I am moving to the shared TipoPagamento enum with TipoPagamentoDe parsing the letter into an optional. Each mapping then becomes a switch over the enum. I prefer a switch to a hash keyed by the enum: the compiler can warn when a new kind is added and a mapping misses it. An early `return {}` covers the unparsed case, and a trailing one keeps compilers quiet about falling off the end. The codes must stay exactly as they are, and the SAT and NFC-e layouts differ. For SAT, N and X go to 05 with Prazo, and Pix goes to 99. For NFC-e, Pix goes to 17 and N, X go to 99. I have to be careful not to unify these.

Upper-casing still happens before parsing, so a lower-case letter maps the same. Whether TipoPagamentoDe trims or upper-cases itself needs a look; I keep both calls here. With the hash gone, the QHash include goes and the constantes header comes in. The test should build its cases from Texto(kind). It should still check a lower-case letter and a non-kind like "Z" returning empty, and pin every kind to its current code.